The month calendar always reads the first day of the week and the colour setting from process-wide globals while it draws. So a run cannot ask for a different starting weekday. Week numbers, which follow the ISO weeks that begin on Monday, can sit beside rows that start on the locale's Sunday. The renderer should draw each month with the first day and colour choice decided for that run. Working out what each cell holds should be separate from writing it, so that the layout can be checked without a console.

Today the month renderer works everything out on the fly while it writes. DescribeMonth turns a year and month into a MonthBlock, storing the leading offset as (first - g_firstDayOfWeek + 7) % 7. WriteWeekRow recomputes each day from that offset and the row and looks up holiday marks. WriteDayCell checks g_colourOutput and compares the column's weekday against a local kSunday to pick a colour role. WriteWeekNumberCell does the ISO week arithmetic inline from the row's leftmost day, clamping it to 1. WriteWeekdayHeader also reads g_firstDayOfWeek. As a result the output depends on two globals, and the only way to check the layout is to capture console text.

The cause is simple. The first weekday is never a per-run choice, so nothing can override it. When week numbers are on and the locale starts on Sunday, each row straddles two ISO weeks, and the number shown is probably the one for the Sunday. I want the decision made once, up front: the caller's request carries firstDayOfWeek and colour, and the write functions that need them take them as parameters. The options code can then pick an explicit override, or Monday when week numbers are requested, or fall back to the locale. The console globals can also become private to the console code.

I could keep MonthBlock and just thread firstDayOfWeek through it. The trouble is that the row and cell arithmetic would stay tangled with writing. Instead, I'll have the grid code build a MonthGrid up front: per row, seven cells each holding a day (0 for blank) and a colour role, plus a week number per row (0 when the row has no days). The writers here then only format. WriteWeekRow gathers blanks as before, WriteWeekNumberCell just prints a number, and WriteDayCell chooses output from the cell's role. DescribeMonth, the inline ISO week computation and kSunday leave this file. The Sunday test then belongs to whoever builds the grid, which knows the real weekday of each column.

Role precedence has to survive the move. Before, a highlighted day won over a holiday, and a highlighted Sunday got its own role. Without colour, a highlight printed " * " and a holiday " + ", and a plain Sunday printed its number. The new WriteDayCell prints " + " only for kRoleHoliday and " * " for any other role except kNoRole and kRoleSunday, so the grid must assign Highlight or HighlightSunday ahead of Holiday. Rows past the month's end must still get week number 0 so they stay blank, not number 1.

While here I'll drop _snwprintf for the year in the month title. Years run from kMinYear to kMaxYear, so four digits always fit. WriteDigits into a five-character buffer led by a space gives the same " yyyy" that the title centring already assumes. The layouts file makes the same change for the year banner, and includes move from plugin/ to base/. The layouts code needs to pass request.firstDayOfWeek and request.colour, and it can take kWeekRows from the grid header. DecideCalendar has to fill those fields in.

Tests should build grids for known months with Sunday and Monday starts and pin the offsets, the blank trailing rows, and week numbers across year boundaries, such as early January sitting in the previous year's last week. They should also check that a highlighted holiday is marked as a highlight, and that output without colour shows " * " and " + " while a plain Sunday keeps its number.